When the article host setting holds only a host and port, with no "http://" in front, opening a headline builds an address without a scheme, so the article page never loads. The setting should accept a bare host and port as well as a full "http://" address, so that either form opens the article.

Today articleURL puts articleHost straight in front of the filled kArticlePathTemplate. A setting like "127.0.0.1:9" therefore yields a string with no scheme, which the web view probably can't load. The fix belongs in articleURL, because it is the one place where the address gets built. I keep the existing check that the id goes in as one encoded path segment. If the setting doesn't start with "http://", I prepend it, and if it already does, I leave it alone so full addresses keep working. I check with rfind at position 0, not a search anywhere in the string, because a host containing that text somewhere else must not count. I add a kArticleScheme constant and update the header comment.

A unit test should cover three inputs: a host with a port, a bare hostname, and an address that already starts with "http://". For each of the three, the result should be that host's http address plus the path. A screen test should store the server's host without its scheme in kArticleHost. It should then check the web view's URLString and title, and check that the HUD spinner goes away.